Saving a directory entry treats two different outcomes of the "create entry" step the same way. If the server refuses the creation or the socket fails, and if the server accepts but names no identifier, the caller gets the same empty identifier and cannot tell which happened. The step helpers also report failure as a bare false, so the reason (the server's "-" reply or the socket error) is lost once the error box has been shown. The save path should stop cleanly after a failed creation, and each step should hand back why it failed.

Today `command` sends one line, reads one reply and returns a bool, filling a `String& reply` out-parameter. It shows a box on a send failure, a read failure, or a reply starting with "-", and then just returns false. `createEntry` wraps it and returns `String()` when the command fails. Otherwise it returns whatever follows the first four characters of the reply, trimmed. That trimmed text can itself be empty, so an empty return means either "failed, box already shown" or "succeeded but the reply named nothing". `SaveDirectoryEntry` assigns the result to `id` and then tests `!id.IsEmpty() && sendChanges(...)`, so it cannot act differently on the two cases.

The socket layer underneath already hands back `Result<void>` from `SendString` and `ReadLine`, each carrying an error with text. The rest of the project is moving the same way: `makeFolders` and the socket's internal steps now return `Result<void>` instead of ints and bools. So I will have `command` return `Result<String>`. On success it carries the reply. On a send or read failure it passes the socket's error through. On a "-" reply it returns an error whose text is that reply. The box still appears inside `command` exactly as now, so nothing the user sees changes. Callers only lose the out-parameter and gain the reason.

`createEntry` becomes `Result<String>`. It forwards the failure unchanged and otherwise returns the trimmed identifier, which may still be empty. I will spell that out in its comment, because "success with an empty id" is now a distinct, legitimate outcome. `sendChanges` becomes `Result<void>`. It returns the command's error on the first failed attribute. The line-break refusal, which shows its own box before any command is sent, returns an error carrying `kLineBreakRefused`. `DeleteDirectoryEntry` only needs a yes/no, so it calls `.ok()` on the result and keeps its existing flow.

In `SaveDirectoryEntry`, a failed `createEntry` now closes the socket and returns straight away. It no longer falls through to the `!id.IsEmpty() && sendChanges` test with an empty id. The user has already seen the box from `command`, so no second message belongs there. A successful create assigns `*created` to `id` and continues as before. If that id is empty, the existing check still keeps `sendChanges` from running. I have not changed what the remaining branch of that condition does, so how it treats an empty id after a successful create needs a look of its own. The `sendChanges` call sits in a boolean context, so `Result<void>` must convert to bool there. I should confirm that conversion exists rather than assume it, as `DeleteDirectoryEntry` uses `.ok()` explicitly.

I considered keeping the bool plus out-parameter and adding a second flag for "created but unnamed". That would add yet another out-parameter to a helper that already has seven arguments, and it still would not carry the error text. Returning the result type matches the socket API these helpers sit on, and it lets later callers log or show the reason without re-deriving it.

A test should drive the save path against a server that answers the create command with a "-" line. It should check that exactly one error box appears, that no attribute-setting command is sent, and that the connection is closed without the quit sequence. A second case should fail an attribute set midway and confirm that later attributes are not sent. A third should check that deleting with a "-" reply still reports false.